When libxml2 cannot be loaded, the login fails and tells the user the server is down. That sends people chasing a server problem that does not exist. The login should say the XML library is missing and that its cause was logged. Tests also need a way to simulate the missing library.

Today OpenXmlApi opens kXmlLibrary once through a call_once and keeps the table, the error text and the opened flag as statics inside the function. The only way a caller learns of a failure is the EHalvexError thrown at the call. The login logic sees only that no reply came back, so it warns kServerDown. I want a query that returns the stored cause, or an empty string when the library opens. For that, the once-only open has to move out of OpenXmlApi into a shared holder that both routines read. It must not become a second open that could give a different answer. XmlLibraryError itself calls the opener, so it can be asked before any XML routine has run.

For tests, the library soname becomes settable. It is kept in an atomic and read when the library is opened. Setting it only matters before that first open, and the header has to say so. The header also needs QString for the new return type. In the login, the library message applies only when there is no reply and the error is non-empty. A reply carrying code "1" still means the server.

Tests should pin down three things:
- A missing soname gives a non-empty error.
- OpenXmlApi raises that same text.
- Setting the soname after the first open changes nothing.